Under the address sanitizer, a scene change that drops pictures and loads new ones of the same few sizes spends most of its time in the system. Every large pixel buffer is mapped afresh and faulted in page by page, so sanitized runs are slow, and two of them side by side slow each other down. The fix should make repeated picture churn cheap again. It must keep what the sanitizer is for: a stale pointer into a dropped picture and an overrun past a picture's pixels must still be caught. A new picture must never show the old picture's pixels.

Today a Bitmap's owned pixels live in `own_`, a plain byte vector. `Allocate` calls `own_.assign(stride_ * height, 0)`, the destructor is defaulted, `AttachPixels8` clears the vector and calls `shrink_to_fit`, and both the move assignment and `LoadFromMemory` overwrite `own_` by moving another vector into it. Each of these frees the old storage, except `Allocate` when the capacity already suffices, and the next picture allocates new storage. Under ASan a large allocation comes back as fresh pages that fault in one by one. A scene change repeats this for pictures of a handful of sizes, so that cost is what makes sanitized runs slow.

I want to reuse those buffers. The code already keeps a buffer when it is big enough: `Allocate` could leave `own_` alone when its capacity already suffices. That only helps a Bitmap that is resized in place, though, not one that is destroyed and replaced by another. So I need a process-wide pool of dropped buffers, guarded by a mutex because pictures may be built off the main thread. I'll make it a heap object that is never freed, so static Bitmaps destroyed at exit can still hand their buffers back. A custom allocator or allocator tuning would touch the vector type everywhere, or would work around the sanitizer instead of with it.

Two rules keep the sanitizer useful. First, a kept buffer is cleared and poisoned with `ASAN_POISON_MEMORY_REGION`, so reading through a stale `ScanLine` pointer still reports use-after-poison. It is unpoisoned when it is handed out again and also before it is evicted and freed. Second, a buffer is only handed out when its capacity equals the request exactly. A larger buffer would hide an overrun past the end. Both macros become no-ops without `__SANITIZE_ADDRESS__`. Small pictures aren't worth it, so only buffers from 64 KiB up are kept. The total is capped at 32 MiB and at 16 buffers, and the oldest buffers are evicted first. Lookups search from the newest. The kept list is reserved up front for 16 entries, so pushing onto it never allocates while the lock is held.

Every place that drops owned storage has to return it to the pool: the destructor, the move assignment before it takes `other.own_`, `LoadFromMemory` before it takes `loaded.own_`, and `AttachPixels8` instead of clear and shrink. The give step must leave the vector empty either way, so `own_` is swapped with an empty vector at the end. In `Allocate`, I only go to the pool when the current capacity is too small. I return the old buffer first, then take one of the exact size, and `assign(bytes, 0)` still zeroes whatever comes back. That keeps the existing white fill in the constructor and the zeroing in every other path. An attached bitmap has an empty `own_`, which falls below the size floor and is not kept. I should still check that move assignment guards against self-assignment, because giving `own_` away before moving from `other` would otherwise lose the pixels.

Exact-capacity matching probably depends on a vector that `assign` builds from empty having capacity equal to the requested size. That is the usual behaviour, and at worst a buffer is not reused, which costs time but is not a correctness problem.

Tests should cover both promises. A picture filled red and then dropped must not show through in a new one of the same size. That needs checking when the new one is constructed directly, when a smaller one is grown with `SetSize`, and when one is copy-constructed. Under ASan only, a death test should read through a scanline pointer of a destroyed 400×300 picture. It should expect either use-after-poison or heap-use-after-free, so it passes whether or not the buffer was kept.